The logic that turns an SQLite table into a data packet and applies a change delta back to it is private to the Patternkit source. The same goes for the helpers the exported C functions use to take bytes in and hand packets out. Any other code that needs to read or write a table the same way has to copy this logic, and copies drift apart. I want this table-to-packet and delta-to-table behaviour available as shared code, with every current rule kept exactly. Patternkit and the exports should use that shared code and keep behaving as they do today.

Today the anonymous namespace in the Patternkit source holds a whole small engine. `field` builds a `Packet::Field`. `coerce` maps whatever SQLite returns onto a field type. `readTable` selects the known columns and sends absent ones as null. `findField`, `applyChange`, `parseDelta` and `applyDelta` turn a CBOR delta into INSERT, UPDATE and DELETE statements. The Patternbook export file has its own private `bytesFrom`, `clearOut` and `handOut` for crossing the C boundary. None of this depends on TPatternkit state. It only takes a `SqliteDb`, a table name and a field list, but nothing outside those two files can reach it.

The need is reuse. Anything else that wants to expose a table as a packet would otherwise copy `coerce` and `applyChange`, and those carry rules that are easy to get subtly wrong. My plan is a `PacketTable` unit that owns these functions under a named namespace. The rule-carrying code that already exists gets moved into it, not rewritten. I considered keeping the helpers in the Patternkit source and exposing them through TPatternkit. That would tie generic table code to one class that the export file's comment says keeps no state between calls. A free-function namespace matches how the helpers already look.

The rules have to survive the move exactly. `coerce` turns a double into Int only when `std::trunc` gives a finite value in the range from -9223372036854775808.0 up to, but not including, 9223372036854775808.0. Integer text is accepted after trimming. Text read as a blob is decoded as UTF-8. `readTable` reports "no table %1" when the column list comes back empty. It selects the constant `1` when none of the known columns exist, so the row count is still right, and it clears the rows if a step fails. `applyChange` checks each change alone through `checkAgainst`. It refuses UPDATE and DELETE with no key, treats an UPDATE with no values as success, and counts zero affected rows as a failure. `parseDelta` rejects a delta whose non-empty table name differs from the target, ignoring case. `handOut` mallocs size plus one, writes a trailing zero and reports the size without it. `bytesFrom` returns empty for null data, a zero size, or a size beyond `qsizetype`.

At the call sites, `GetData`, `UpdateData`, `GetPartData` and `UpdatePartData` switch to the qualified calls `PacketTable::read`, `parseDelta`, `applyDelta` and `coerce`. For the field lists, and for the three export helpers in Patternbook, a using-declaration keeps the short names, so `patternkitFields()`, `partDataFields()` and the export bodies stay as they are. I have to make sure `field` keeps its default arguments in the shared declaration, because the field lists depend on them. The includes that become dead go away: `QSet` and `cmath` in Patternkit, `cstring` and `limits` in Patternbook. Patternkit keeps `limits`, since `GetPartData` still clamps the root id to the int range. The new source also has to be added to the build, and I still need to look at where that is configured.

These functions now get external linkage under the namespace name. I need to check that no other translation unit already defines a `PacketTable` symbol or a function with the same signature. The helpers also no longer sit in an anonymous namespace per file, so only one definition may exist.

Tests should target the shared unit directly now that it can be reached. They should cover `coerce` at the double bounds and for untrimmed numeric text. They should check that `read` returns nulls for missing columns and the right row count when no known column exists. For `applyDelta`, the failure count should go up for a keyless update and for a delete that matches nothing. `parseDelta` should reject a mismatched table name, and `handOut` should produce a zero-terminated buffer with the right size. The existing Patternkit and export tests should pass unchanged.